When the Calibration button is pressed during a sweep loop and the instrument stops responding at that moment, the loop ends at its time-out, but the calibration window does not open then. The request can stay pending and open the window at the end of some later, unrelated sweep. The window should open once, when the timed-out loop ends, and the request should then be cleared.

The existing test CalibrationButtonAndExitDuringASweepEndTheLoopNormally covers the normal end: pressing the button sets m.Run.CalFormAfterSweep, and the window opens when the loop finishes. The time-out path probably leaves the loop without honouring or clearing that flag, so it survives until the next normal end and fires there. The fix is for every way out of the loop to handle the pending request, not only the path where the sweep completes. Dropping the flag on time-out would not do, because the user asked for the window and should get it.

The test shortens r.vi.Plan to three points so the instrument goes silent, and it sets CalFormAfterSweep through StopAt(1, 3, ...). It then checks that m.Inst.NoResponse is set, that "ShowCalibration" appears exactly once, and that the flag is now false. After that it restores a full plan with r.Plan(10, 1e9, 1e8) and runs a second, normal sweep. That sweep must end with "YN" and must not open the calibration window again, which pins down both the open-once and the clearing. The test needs std::count, so the test file has to include algorithm if it does not already.